The schematic view and similar tool windows can only open as modal dialogs, so they block the main dialog while open. They should open modelessly beside it and close independently. This header, which describes what tests can observe, has to say how such windows behave.

Today this header says a dialog exists from WM_INITDIALOG until its DialogBoxParamA returns, and accepts_input speaks of being blocked by any owned dialog. With CreateDialogParamW, a dialog's life instead ends at DestroyWindow. An owned modeless tool window must not make its owner stop accepting input. Only an owned modal dialog should block it, or a message box. I am updating both comments to match. The code behind open_dialogs and accepts_input still needs a look to confirm it draws that line by modality.

Message boxes need a similar fix. A box that is dismissed while a nested loop opened inside it still runs stays in the list, but it is no longer on screen. I am adding a visible flag to OpenMessageBox, true by default, so tests can tell a dismissed box from a live one. Tests should pin down three things: a modeless dialog shows up in open_dialogs until DestroyWindow, its owner still accepts input while it is open, and a dismissed message box reports visible as false.